If a named pipe (FIFO) sits where the settings ini file should be, reading the settings hangs: opening it waits for a writer that never comes, and the app freezes at startup. Reading should fail at once and fall back to the default settings. Saving should report "Unable to write to <path>" and leave the pipe in place rather than block or replace it. The result-file loader has the same hang and should fail at once too. Tests must cover this without ever hanging the test run.

Today ReadFile opens the path with only O_RDONLY | O_CLOEXEC. For a FIFO that open blocks until some process opens the write end, so the regular-file check that comes after it, the one that turns a folder into an Error, is never reached. Adding O_NONBLOCK makes the open return at once for a FIFO, and the later check then rejects it as an Error, which the settings layer treats as "use defaults". For a regular file the flag changes nothing. I'll add the same flag to ReadWholeFile in the result-file loader. I prefer this to an up-front stat, which would leave a window between checking the path and opening it.

The write side needs a look of its own. I have to confirm that WriteSettings refuses a target that is not a regular file, as it already does for a folder, and returns "Unable to write to " plus the path. It must not rename its temporary file over the FIFO, and it must not open the FIFO for writing.

The test is the tricky part. If the fix regresses, a plain call would hang the whole suite. So I run the access with std::async and wait up to 5 seconds. On a timeout I record a failure. I then open the write end with O_WRONLY | O_NONBLOCK, which succeeds because a reader is waiting, so the blocked open returns and the future's destructor does not hang. The test pins down three things: reading gives defaults, writing gives the exact message, and fs::is_fifo still holds afterwards. A matching test checks that the result loader fails and names the path.